The download fetch decides for itself whether to follow a redirect, while the request engine follows the platform client's default policy. The two can drift apart. Downloads should follow exactly the same redirects the request engine does, with the same failure reported when one is refused.

Today the redirect loop in Fetch resolves the Location header into the next FetchAddress. It refuses the hop with kInsecureRedirect when address.secure is set and next->secure is not. That is a hand-written copy of one rule. HttpRequest instead goes through the shared redirect policy header, which mirrors the platform client's default. If that policy ever gains or changes a rule, downloads will quietly behave differently. So I want Fetch to ask the shared policy, passing address.Url() and next->Url(), rather than restating the rule. I keep the existing kInsecureRedirect failure so callers see the same outcome. The policy keeps no state and can be called from any thread, so calling it from inside the fetch loop needs no extra care.

The hop limit at kMaxRedirects and the kBadAddress path stay exactly as they are. I still need to check whether the policy accepts or refuses anything beyond the secure-to-plain case. If it does, downloads will now reject those too, all reported as kInsecureRedirect, which may need a broader failure name. The policy header's comment should also say that the download fetch uses it. Tests should cover four cases: a secure-to-plain redirect fails with kInsecureRedirect, a plain-to-secure redirect is followed, a same-scheme redirect is followed, and the redirect limit still trips.